If a screen replaces the window's root navigation while that navigation is still animating a pop (an unwind followed by a replace-root segue), the old root and the popped page are freed first. The pop's later ending must leave them alone: no callbacks or notifications, and the new root stays on top.

The test sequence is: a page B is pushed onto A's navigation and settled. An animated pop of B starts, and replaceRootView installs a new NavigationController with C before that pop's animation ends. After deferred deletes are flushed, B is gone, and so is the old root. When the pop's animation then finishes, its completion probably still holds raw pointers to the old controller and to B. It would then call lifecycle callbacks or post notifications on freed objects. The ending pop should probably find its owner gone and do nothing, perhaps through guarded pointers such as QPointer, rather than by cancelling the animation when the root is replaced, because the screen that frees the root does not know a pop is running.

The test should pin down that, after B's removal is logged and the journal is cleared, settling the driver records nothing at all. It should also check that the top page is C, so that the stale pop does not disturb the new root.